The badges in the check-and-repair sheet's generation table and on the recovery cards are stylesheet-painted labels with a fixed 7px corner radius. Their ends are not true half-circles, and their size depends on how the stylesheet padding and radius interact with the platform style. The firmware banner's "Update Now" button is a plain push button, so it looks different on every platform style. I want badges drawn as real capsules sized exactly to their text and padding. I also want one small bordered push button that looks the same everywhere, with pressed, focused, disabled and tinted states, so the views stay visually consistent.

Today `badge()` builds a text label and styles it with a stylesheet: a background in the colour at the given fill, `border-radius: 7px`, `padding: 1px 6px`, centred alignment. The radius is fixed while the height comes from the font and the style, so the ends are only round when the two happen to match. The white-text generation-table badges and the coloured-text recovery-card badges also share one padding even though they should differ. The firmware banner's update button is a stock `QPushButton`, drawn by whatever platform style is active. I want both drawn by the kit itself rather than by stylesheets or native styles.

For the badge I'm adding a small widget to the kit's controls file. It takes text, font, text colour, fill and padding. Its size hint is the text advance and font height plus the padding, and it paints a rounded rect whose radius is half the current height. That makes the ends half-circles by construction, whatever font or padding is used. The size policy is fixed and `minimumSizeHint` equals `sizeHint`, so a layout never stretches it. Callers can then choose the padding: 6 by 2 for the white-on-70% badges, 5 by 1 for the tinted recovery ones. Because a fixed-size badge no longer fills its table cell, the generation table needs a wrapper that centres it, and rows without a badge get an empty wrapper so the columns still line up.

For the button I'm subclassing `QPushButton` rather than writing a bare widget, so clicked signals, enabled state, focus and the object name used by tests keep working. It uses the 11 pt system font with 9px horizontal and 3px vertical padding. It paints a rounded box of radius 5 on the control background, blended 12% toward the label colour while pressed. The hairline outline is tertiary label at 0.9 opacity with focus and 0.6 without. The title is tertiary label when disabled, otherwise the tint if valid, otherwise the label colour. I turn off `autoDefault` so the banner's button never grabs Return. The 0.5 inset keeps the 1px outline on pixel centres.

Tests should pin down that a badge's `cornerRadius()` is half its height and that its size hint matches text plus padding. They should also check that badge object names and the `firmwareBanner.update` name and enabled state are unchanged, and that rows without a badge still get a column widget.